In the environment settings dialog, the teacher name and staff code boxes look like normal editable fields. These values are only shown there, not saved. Typing into them appears to work but has no effect. They should be read-only and look like it, so users are not misled.

In EnvironmentDialog::createControls, m_teacher (担任氏名, TS_NAME) and m_staffCode (職員コード, TS_CODE) are made by addBox in the same way as the settable boxes such as m_folder and m_schoolCode. They come out as ordinary editable QLineEdits. The dialog only shows the open month's teacher and the staff code here and does not take them, so anything typed into them is quietly lost. Calling setReadOnly on its own would fix the behaviour, but the box would keep the white base colour and still look editable. I want a small shared helper beside namedLabel in the dialog building blocks. It sets read-only and paints the palette's Base with its Window colour. Other dialogs can then mark display-only boxes the same way, and each call site becomes one line with a comment saying why.

The boxes still keep their object names and loaded values. Only editing and appearance change. The save path for this dialog probably needs a look, to confirm it really ignores these two boxes and that nothing depends on them being editable. A test should check that both boxes report isReadOnly(). It should also check that their Base colour matches the Window colour, and that m_folder and m_schoolCode stay editable.